Saves made through the file store run on a background writer, while the editing side keeps changing the installation. Nothing yet pins down that a state handed to the store stays the tree as it was at that moment. If a dialog changes a unit again while a write is still pending, the file could pick up those later edits, or a mix of old and new. What is wanted is that each save writes exactly the installation as it stood when the save was asked for, and that the newest state wins when saves queue up. A test should hold this in place, because a corrupted or inconsistent base file is hard to notice and costly to repair.

The store hands the bytes to a writer on its own thread, and the serialisation is now kept unit by unit. Only the parts an edit marked are redone, and a state handed over is meant to be the tree at that moment. The promise I care about is that ecrit takes a copy, and the writer's thread builds the bytes from that copy rather than from the live Residences. If it read the live tree, an edit made after ecrit but before the writer runs would leak into the file. The existing tests check the parts against a fresh serialisation and check survival when the process is killed. None of them changes the tree while a write is pending.

So I am adding a test in the StockageFichier suite. It builds four residences of 2000 keys each, big enough that the writer is often still busy when the next edit lands. It then runs twelve rounds, seeded with 29 so failures replay. Each round changes one key's week in a random unit, marks that centrale, calls ecrit, and records OctetsBase of the tree right then. Before calling attend, it renames the appart, removes a virdel key and renames the centrale. These are exactly the edits that must not reach the file. After attend, the bytes on disk must equal the recorded snapshot. The round then marks the centrale again and saves, so those later edits become the next state. At the end, the file must equal a fresh serialisation of the whole tree.

The timing cannot be forced from outside, so the test relies on size and repetition. It does not guarantee that the writer is still busy when the edits land. Because the snapshot is compared byte for byte, any leaked rename or removal shows up clearly.